The command-line verify report says more than a quick run can support. After a sampled run that finds nothing, it still prints "100% clean", even though only part of the drive was read. A dirty result gives a whole percent that can read "0%" when a few sectors are dirty, and it never says that the figure came from a sample. The dirty sector list can also name sectors beyond the drive's end, because on NTFS the final unit may run past the volume's last whole cluster. The report should match what the window and the log now say, and the list should stop at the drive's last sector.

At the end of RunVerifyCommand, the report is built inline with printf. The dirty branch prints NotCleanPercent followed by the Thousands count. The clean branch prints the fixed text "100% clean". Neither branch knows whether the scan was quick. The scan now exposes its sampling as a VerifySample, either one in kQuickStride sectors or one cluster in ten on NTFS. Shared helpers, DirtyReportText and CleanReportText, word the verdict, and the window and the record tail already use them. I want the CLI to use the same helpers rather than build its own strings, so the three outputs cannot drift apart. With withCount set to true, the CLI keeps its dirty sector count. The helper also brings the "Less than 1%" wording and the sample note.

I need the sample value before thread.reset(), just as I already take SectorsPerUnit, SetUnavailable and TotalSectors from the thread while it still exists. The cancelled and not-enough-memory branches keep their current text. The exit statuses stay as they are.

The list problem comes from the thread. On NTFS, the dirty set is now sized as the larger of the whole-cluster count and the last sector divided by sectors per cluster. Units past the volume's last whole cluster therefore exist, and the last of them can be shorter than a cluster. ListDirty simply multiplies the unit index by sectorsPerUnit and adds sectorsPerUnit minus one. It can then print a run that ends beyond the drive. I am giving it a lastSector bound. A unit whose first sector is already past the bound is skipped. Otherwise the unit's last sector is clamped with std::min, which is why the algorithm header is needed. Clamping inside add keeps the run merging correct, because a clamped unit is always the final one. I pass total as the bound. I still need to confirm whether TotalSectors is a count or a last index, since ListDirty treats the bound as inclusive.

A test should run a quick verify over a clean image and check that the report does not say "100% clean" and does mention the sample. A dirty quick run should show the sample note and the count. A drive with very few dirty sectors should never read "0%". With the list option, an NTFS image whose size is not a whole number of clusters and has a dirty tail should produce a final run that ends exactly at the bound and never past it.